When the gateway has to generate the function (no kept result matches the key), generation runs to completion no matter what the user does. Pressing Ctrl-C in the host does nothing until generation finishes, which can take a long time on large inputs. Generation should stop promptly when the host asks for an interrupt. The call should then end the way any interrupted host operation does, not with the "internal error generating the function" message. The module state should stay usable for the next call.

Today `run` allocates the domain and then calls `TRAVO_arg_generate(key.test)`. If that fails it returns `kGenerationFailed`. Otherwise it loads the module's member with `travo::module::load()` and keeps it. The C entry point takes no progress callback, so nothing polls the host during generation, and Ctrl-C is only noticed after the work is done. Every non-OK status also collapses into one error message, so an abandoned run would look like a data inconsistency.

I plan to call `core::arg_generate` directly. It takes the loaded member, `travo::module::rng`, the test flag and a `core::Progress`. The progress function returns `travo::gateway::keepGoing()`, so each progress tick asks the host whether to continue. Because I now work on the member myself, I have to `store` it back afterwards on every path. That includes abandonment: an abandoned generation has released its tables, and the module must not keep stale pointers. Probably the C wrapper did that load/store internally, and this still needs a look. `core::kAbandoned` maps to a sentinel string. `mexFunction` compares the returned pointer against it, not the text, and then calls `rethrowInterrupt` instead of `mexErrMsgTxt`. That way the host sees a real interrupt and the sentinel text is never shown. An interrupted result must also never reach `keep`.

The new gateway interrupt header still needs writing. A test should interrupt a long generation and check that the call raises the host's interrupt, not the generation-failure message. The next call with the same key should then regenerate cleanly, since nothing was kept.